The file manager cannot reach shared folders on the network. The drive lists show only the machine's own places, so a user has no way to open a Samba share, browse the network's levels, or give a user name and password when a share asks for one. A user also has no way to connect to a shared folder by its address and have it stay in the drive lists, or to drop it again. The main window should offer a network entry, Connect and Disconnect Network Drive commands, and a password prompt. Tests should be able to inject their own network and password dialog in place of the machine's.

Today the main window's startup carries the program folder, the places for the drive lists, the prompter, the file system (null meaning the machine's own), the viewer dialogs and the trash flag. Nothing speaks of the network. The panes only know `files`, so a share can be reached only if that file system understands network paths. The drive lists are built once from the places, and nothing rebuilds them later.

I'll follow the pattern the startup struct already uses. I add two pointers, `network` and `password`, whose null default means the real thing: the machine's Samba client, with `files` then reaching its shared folders as well, and frmPass. When they are null, the window builds and owns the pieces itself. That means an SmbClient, a QtNetworkWait, an SmbFileSystem, a MachineFileSystem that joins the local disk and the share, and an SmbNetwork, plus a frmPass it keeps a pointer to. The ownership members sit beside the existing ownPrompter_ and ownPicker_, and a private startNetwork builds them. The accessors network() and passwordDialog() then dereference startup_'s pointers, as viewers() does, so startup has to fill those pointers in before anything asks. The test fixture passes its own SmbNetwork and MachineFileSystem over a loopback server, which is why injection matters. It leaves `password` null, so the window's own frmPass appears in that test.

Connect Network Drive takes an address, probably through the viewer dialogs' input box, as the test's InputBox suggests. It adds the share to both drive lists. Disconnect walks the connected shares and asks about each one. I track these in connected_ as the top folders. Changing the lists needs replacePlaces, which rebuilds both combos from a new vector of places. When asked, each pane returns to its place, or falls back to the first fixed place if its place vanished. The fallback matters on disconnect, when a pane sits inside the share being removed. I also move the openFiles declaration out of the run of file-operation handlers, since it isn't one of them.

Tests should pin down several things: browsing every level of the network, frmPass showing with the user and password it last held, a connected share appearing in both lists, and a pane falling back to a fixed drive after disconnect. Conversions from a share and back should also work. The screenshots program gains an optional server folder so it can draw a pane at each level and frmPass.